ByteWriter keeps a sticky failure state: once a claim fails, every later claim and peek also returns nullptr. No caller relies on this, because each one stops at its first failed claim, so the flag is extra state and extra branching on every claim for no benefit. The header comment and method comments also describe behaviour that is not needed. The writer should report only whether the requested room fits right now, and its comments should match.

Right now claim checks both failed_ and the remaining room, and sets failed_ whenever a request does not fit. peek also returns nullptr once failed_ is set. The real protection is the bounds check itself: pos_ only advances after a claim succeeds, so no write can go past end_, with or without the flag. The flag only adds one guarantee, that after the first failure nothing later can succeed. That matters only if a caller keeps writing after a nullptr. I need to confirm that every caller really returns at its first failed claim. If that holds, I drop failed_, make claim and peek depend only on bytes compared with end_ - pos_, and say in the header comment that callers stop at the first failure. I prefer this to keeping the flag "just in case", because a sticky state nobody reads is the same kind of dead machinery as FlatTable's copy constructor and copy_of, which go away alongside this since nothing copies a table.

There is one edge case to keep in mind. After a failed claim, a later smaller claim can now succeed at the same pos_. A caller that ignored a failure would then write the next entry where the failed one belonged and produce wrong content, though still inside the buffer. That is why the stop-at-first-failure rule has to be stated in the header comment. Tests should cover four things. A claim larger than the remaining room returns nullptr and leaves the written length unchanged. A claim that fits exactly succeeds. A claim of zero at the end succeeds. peek returns pos_ or nullptr based only on the remaining room, both before and after a failed claim.